The run has no exit status: whether the results file was written, the report was shown but saving failed, or the run stopped on a bad input, the caller cannot tell, so scripts and the bench cannot check how a run ended. If a stage runs out of memory the failure escapes the timer handler, no message is shown, and later ticks do nothing. The input's read block size is also fixed, so tests cannot cover small blocks. The wanted outcome is a distinct exit status for each way a run ends, a clear message when memory runs out, and a block size that can be chosen.

Right now Timer1_Timer sets stageRunning_, bumps StageCounter, runs the switch over the six stages and clears the flag at the end. A std::bad_alloc from any stage goes straight past that last line. stageRunning_ stays true, so every later tick returns at once. Nothing is shown to the user and nothing records how the run ended. StopRun also ends the program without saying why in a form a caller could read. I want to move the switch into its own RunStage, wrap the call in a try that catches std::bad_alloc, and clear the flag afterwards whichever way it went. The out-of-memory path has to free what it can before it reports. So I will hold WordTable in a std::optional, built in place, which lets it be destroyed without allocating. That path also drops the report text, then tells that memory ran out and ends the run.

For the outcome I am adding an ExitStatus enum with int values: 0 only when the results file was written, 1 when the report was shown but writing failed, 2 for a stop on an input fault or a run that has not ended, and 3 for lack of memory. outcome_ starts at kRunStopped, so a run that never finishes does not look like success. StopRun gets an outcome parameter whose default is kRunStopped. The enum name kRunStopped would clash with the file-local message constant of the same name inside member functions, so that string becomes kStoppedText.

The regular-file check in OpenInput is moving into InputChannel::OpenForReading. There it can refuse a pipe that takes the file's place at the last moment, and it does so without blocking. OpenInput is then just a second name for that call, so it goes away and both callers use the channel directly. The constructor takes readBlockBytes, defaulting to InputChannel::kBlockBytes, and passes it to the channel. CheckWholeRun gets the same parameter.

The bench should return form.Outcome() and print the fault messages to stderr. Tests should pin down that an injected bad_alloc yields kOutOfMemory and that later ticks start nothing. A run with tiny read blocks should match a default run. Each fault path should end with its own status.